The fuzz harness support header no longer builds. The door's shared state has been split up: the caller session record, the platform hooks and the door-start settings now live with the modules that own them, under new names, instead of one catch-all state header. This header still uses the old names for the session, the platform and the start settings. It also assumes one include brings them all in. The fuzz targets need to build again against the new layout, with the same behaviour: fake platform setup and teardown, and the drop-file read/write-back round trip must work exactly as before.

This helper does two jobs. FuzzPlatform installs the fake clock, files, processes, console and caller line into the global platform. It resets state, drop records and the local screen, and sets the door title. Its destructor puts back an empty Platform. FuzzReadAndWriteBack reads a drop file through the given reader and derives local_mode from whether baud_text is "LOCAL". It derives minutes_left by clamping minutes_at_start at zero. It writes the file back, resets, reads it again and compares the two. Last, it sets logoff_requested and writes once more. Most of these steps go through `platform`, `session` or `kit.start`, and the rest of the refactor retires all three.

The other test code already shows the new shape. The DoorTest fixture uses g_platform, g_session, g_start, g_line and g_input. It includes the per-module headers directly: platform.h, session_record.h, get_input.h, serial.h and start_door.h. I'll follow that pattern here. I could keep the old names alive with compatibility references, but then each global would have two names, and the other tests have already moved off them. So I'll rename outright: platform to g_platform, session to g_session, kit.start to g_start.

Includes need care. This header probably got everything through door/state.h before. I'll keep that include, because ResetState still comes from there. I'll add the headers that now declare each global. I'll also add app_state.h, display_text.h, exit_door.h, get_input.h and serial.h. Fuzz targets that include this header probably lean on those, though each one is worth a check rather than copying the list blindly.

Order in the round trip matters. ResetState and ResetDropRecords probably clear g_start and g_session. So the door title and drop_file_path must still be set again after the reset and before the second read, as they are now. The destructor must still restore an empty Platform, so later runs don't see dangling fakes. Behaviour should stay identical: every fuzz target should compile, and the round trip should still produce no difference on any valid drop file.